The hospital guide's floor plan and floor list come from the 100502 answer, but that answer reaches the controller and the floor guide as a raw JSON object. The controller should receive the floors as a typed value, parsed once, so the floor guide stops digging through JSON itself. It should also handle an answer that is not an object, or has no floor list, in a predictable way.

Right now loadFloorData calls the API with QJsonObject as the result type and passes the whole object to showFloors. showFloors hands it to FloorGuide::fromAnswer, which has to read the floor list straight out of the JSON. I want the 100502 answer decoded into a HospitalFloors model at the API boundary, using the same typed call pattern as the introduction, which already arrives as HospitalInformation. I also want FloorGuide built from that model through fromFloors. I prefer this to keeping the JSON and adding checks inside FloorGuide, because the parsing rules then live in one place. Those rules are that an answer with no data means no floors, an answer that is not an object is refused, and a list entry that is not an object counts as an entry with no fields.

The header can drop its QJsonObject include and change the showFloors signature. The fuzz harness and the tests that called fromAnswer need updating. The tests should pin down that the plan is the first entry's picture, that floor zero is never listed, that an answer without a list gives nothing, and that info and layerInfo come through unchanged after parsing.